Today any caller can create a new file with a single creator whose durability is chosen by a parameter, and that parameter defaults to synced. The API doesn't say which uses are legitimate. A final name in a lasting directory should not be written this way, since a kill could leave a partial file there. The file-writing API should make the two real purposes explicit: a synced staging file for staged publication, and an unsynced scratch file in a private temporary directory.

Right now write_new_file takes a Durability argument that defaults to synced. It creates the file create-new with mode 0600, writes it, fsyncs unless the argument is scratch, closes it, and removes the partial file on failure. StagedFile uses the default. The validation and candidate-copy code pass Durability::scratch. Because the default is generic, the name invites use on a final destination, where a partial file would survive a kill. A bool-like enum at the call site also says little about intent. Adding more documentation to the existing function wouldn't remove that temptation. Renaming by purpose does. I'll keep one implementation, create_new_file, in an anonymous namespace with a private Sync enum. Two public entry points sit on top of it: write_staging_file always syncs, and write_scratch_file never does. The public Durability enum goes away.

The behaviour stays the same at each site. StagedFile's constructor calls write_staging_file, and the two validator files plus verify_private_copy call write_scratch_file. Any other caller of write_new_file in the project still needs a look and must pick one of the two. The header comment should say that neither function is meant for a final name and point to staged_file.hpp. Tests should pin three things: both functions fail with EEXIST on an existing entry or link, both create files with mode 0600, and both remove the partial file on a write failure.